The Kruskal walk cannot be translated. Its code listing already follows the interface language, but the explanation paragraphs, the legend entries, the step messages (an edge accepted or rejected), the final spanning tree or forest summaries and the warning about directed graphs are still fixed Hungarian text. Translators never see these strings, so a user on another language gets the algorithm half in Hungarian. I want all of this prose to reach the translation files, with enough context for translators to handle the placeholders. The data fields of the trace, which other programs read, must stay exactly as they are.

In the texts namespace of the Kruskal walk, only the listing is a table of toolkit::UiText entries wrapped in QT_TRANSLATE_NOOP under the "walk::listing" context. Everything else is a plain QStringLiteral: explanation is a QStringList of seven Hungarian sentences, and the legend labels (vertexEnds, vertexInTree, vertexAlone, edgeTaken, edgeAccepted, edgeRejected, edgeWaiting), the directed warning and the accept, reject, spanning and forest messages are const QString. Kruskal::explanation() returns the list as it is. None of this passes through lupdate, and nothing looks up a translation when the text is shown, which is why the interface ends up mixing languages.

The fix follows the pattern the listing already uses. Each string becomes a constexpr toolkit::UiText that carries its context and source text, and QT_TRANSLATE_NOOP marks it so lupdate can extract it. I use one context, "walk::kruskal", for all the Kruskal prose. The Prim and Bellman–Ford walks get their own contexts ("walk::prim", "walk::bellmanFord") in the same pass, so translators can work algorithm by algorithm. Wrapping each call site in tr() would also work, but a data table keeps the strings together where they are now and matches the listing. Kruskal::explanation() then returns toolkit::translatedLines(texts::explanation), so the paragraphs are translated when they are asked for rather than fixed at static initialisation. That matters because the language can be set after startup.

The placeholders need care. accept takes the edge and the two sets of its ends, reject takes the edge and a single set, spanning takes an edge count and a total weight, and forest takes a tree count, an edge count and a weight. I add a //: translator comment to each to say what every %n holds, with small examples such as "2-5" and "{1, 2}", so the order and number of arguments survive translation. One comment above vertexEnds says that these entries describe what a colour means in the legend. While the sentences are open I also reword the first explanation sentence to "A Kruskal-algoritmus", which matches the Prim wording and the algorithm names used in the headings.

Some strings stay as QStringLiteral on purpose: the set format "{%1}", the ", " separator, the "%1 (%2)" edge format and the place format "i: %1, u: %2, v: %3". The trace's data fields and the keywords of the result lines are read by other programs, so translating them would break those readers. I add a comment at place so nobody "fixes" it later.

Once these constants are UiText instead of QString, every place that uses them (the legend() builder, the step messages that call .arg on accept, reject, spanning and forest, and the directed-graph warning) still needs a look. Those places probably have to translate the entry first, the way the listing already does, or they will stop compiling or show the source text without translating it. I also need to check that the file includes the UiText header.

For tests, I want to pin down four things. With no translator installed, explanation() must return the same seven Hungarian paragraphs apart from the reworded first sentence, and the legend and messages must come out unchanged, with their arguments filled in the same order. The place string and the set formatting must stay untranslated even when a translator is loaded. And an extraction check should show every "walk::kruskal" string, with its translator comment, in the .ts file.